The bookmark-import tests fix the time through a ScopedClock member. That is a clock override which every window made during the test picks up without being told. Other suites are moving off this shared override, and these tests should follow. Each window these tests create, including one that is recreated partway through a test, should be handed the test's fixed time directly. Its checks, stamps and exports should read that time. Dates must stay deterministic without process-wide clock state. Windows built with no options should still use the system clock.

Today the ImportBookmarks fixture holds a ScopedClock set to 8 December 2026, 03:10. The tests then build CNelvoxDlg with no arguments, either on the stack or through std::make_unique. Anything in the window that asks for the time probably reaches the ScopedClock override implicitly. The window is never told which clock to use, and the test's time leaks in through shared state. Other suites are switching the same member to TestClock and passing its function() into CheckRun or the window. This file should match them so the implicit override can be dropped.

The window now takes a WindowOptions whose now field, if set, goes into the scheduler's transfer options. Its trayAvailable field goes to TrayPresence, and leaving a field empty keeps the system clock or Qt's answer. So I keep TestClock as the fixture member and pass m_clock.function() at construction. I considered a setter called after construction, but construction is probably where favorites are loaded and the scheduler is set up. Injecting the clock up front avoids any window where the system time could be read first. It also matches how CheckRun already takes its options.

Four tests build windows, so I add one small helper on the fixture, withClock(). Without it I would repeat the designated initializer at every construction site. The helper sets trayAvailable explicitly to empty rather than omitting it. That probably keeps missing-field warnings quiet, and it makes clear the tray answer stays Qt's. The LongAddress fixture uses the same helper shape, which keeps the two consistent.

The edge case is the export-then-import test. It resets the window, removes nelvox.ini and builds a fresh one. That second window must also get withClock(), or the import half would quietly fall back to the system clock. The drop test, the chooser test and the past-the-limit test each build one window and each need it too. Windows built elsewhere with the default constructor still go through the delegating constructor with empty options. They keep reading the real clock, which is what callers that do not care about time want.

I am not adding new assertions here. The tests already exercise stamping, export and import under the fixed date, and they should behave the same once the clock arrives through the options. What they pin down is that every window built in these tests, including the rebuilt one, reads the test's time. If some code path still reads the system clock, a date-dependent expectation in these tests would probably catch it. Whether anything else still depends on ScopedClock needs a look before that helper can be retired.